The sync runner has three gaps. It takes a refresh token typed on the command line, and it takes a token file that group or others can read, so the token leaks into shell history, process lists or shared files. It ignores the proxy saved in its settings database, so requests go out directly when they should not. And when a watched sync stops, for example because the token was revoked, a person gets raw result names such as ExitInfo and not a plain reason. The runner should refuse both token sources with clear advice ("use - for standard input or --refresh-token-file F"), route its requests through the configured proxy, and end a failed watch with one readable line.

Today the runner's tests pass a literal value to --refresh-token, as the first refusal test does with "t". Once a literal token is refused, that test would probably trip over the new refusal before it reaches the message it is really about, "give exactly one of --until-idle and --watch". So I switch it to "-", meaning standard input. That keeps the test pinned to the --until-idle/--watch conflict and to the rule that nothing is created under the data or local directory.

For the token sources I want one table-driven test with two cases. The first is a literal token, which must fail with the advice to use - or --refresh-token-file. The second is a token file with mode 0644, which must fail with "the token file … is open to group or others" and name the path. Both cases must exit 1, print a JSON line whose result is "failed", and leave the data directory uncreated, because a refused command line must touch nothing. I put --until-idle in the arguments so that the token check is the only thing wrong.

The proxy matters because the server side already stores proxy settings in the parameters table. The runner should read them and hand them to the process-wide Proxy before its first request. If some earlier request already made that Proxy, it still has to take the settings' config. A row that was never set reads as Undefined, and I treat that as None, the way the server does. For the test I need settings that already exist. A first run writes them, and I revoke the token beforehand so the run fails quickly at login after the settings are in place. Then I rewrite the row with plain SQLite through a small helper, changeSettings, which reports success only if exactly one row changed. That way a wrong table or column fails loudly instead of silently testing nothing. A second run must send its token request through a ConnectProxy, and the first CONNECT target it sees must be the emulator's 127.0.0.1 address and port. Because the token is revoked, the error must still read "the login service refused the refresh token", which shows the request really got through the proxy.

For the readable failure, the messages go through RunnerMessages::describe, and the credentials error also stops printing toString(code). A watched sync can record several errors once the token dies, since other workers then hit database or network faults. stopCause picks the refused token as the explanation, and the runner should print one line and exit 1.

The watch test needs a revocation that lands mid-sync. A helper thread waits for before.txt to appear locally, polling every 50 ms for at most 1200 tries. It then revokes the token and adds after.txt, which forces the watch to ask the service again. The run gets a 90-second limit, and I join the thread after the run ends. I assert that before.txt synced, so the revocation really came after a working sync. I also assert that the runner's own lines come to exactly the one token message and that "ExitInfo" appears nowhere. I filter on the "zyndro_sync_runner:" prefix because the dbus session may write lines of its own to stderr.

Both tests that need a keyring skip when dbus-run-session or gnome-keyring-daemon is missing. New includes are needed for ConnectProxy, the ProxyType/toInt types and std::thread.